The per-control and per-panel description structs are named `ControlSpec` and `PanelSpec`. Those names clash with `BlockPanelSpec`, a separate kind of thing. The project wants the row types for the control and panel tables renamed so the name says "definition" rather than "spec". Every user of `Controls()` in the tests and in the dialog code must follow the rename so everything still builds and reads consistently.

In this file, the `Walk` class reads the control table in `ClickAnyControl` and `ChooseAnyListItem`. Both loop over `Controls()` with a `const ControlSpec& spec` variable. `ClickAnyControl` collects the ids of visible settings controls, and `ChooseAnyListItem` collects visible, enabled combo boxes. The header is renaming the struct to `ControlDef`, `PanelSpec` to `PanelDef`, and `SpecOf` to `DefOf`, while `BlockPanelSpec` keeps its old name. After that, `ControlSpec` no longer exists, so these loops stop compiling. I'm renaming the loop variable to `def` as well, so the code doesn't read as a `ControlDef` called `spec`. The other files use the same convention.

A type alias for the old name would keep things building, but it would leave two names for one type, and that defeats the point of the rename. No behaviour changes: the filters, the `Pick` call and the empty-list check stay as they are. The existing walk and tab tests only need to keep compiling and passing. Any remaining `SpecOf` callers still need a search.